The delete routine, like the other file instructions, refers to language strings by bare negative numbers such as -14, -15 and -27. It also keeps its own private enum of delete flags and tests the recursive case with a literal mask of 3. Nobody can tell which log message is meant without looking it up, and the flag values can drift away from what the script format defines. The code should name the strings it logs and the flag bits it tests, using the shared format definitions, with no change in behaviour.

Right now DeletePath logs -14 when a file is deleted, -27 when a directory is removed, and -15 from DeleteLater when the path is handed to ScheduleAtReboot. Its flags come from a local enum where DELETE_DIRECTORY is 1, DELETE_RECURSIVE is 2, DELETE_AT_REBOOT is 4 and DELETE_SIMPLE is 8. The recursive test is written as (flags & 3) == 3. Those flag values are the script's encoding, not something private to this file. Extraction, rename, directory creation, language selection and the stack handler are all moving to a shared numbers header for their string references and parameter codes, so delete should follow.

I'll include the shared header and drop the local enum. Keeping the local copy next to the shared one would risk a duplicate definition and leave two sources that could disagree. That assumes the header defines the DELETE_* names with the same values; I still need to check that. The three log calls become LANG_REF with LS_FILE_DELETED, LS_DIR_REMOVED and LS_DELETE_AT_REBOOT. This only holds if LANG_REF gives back exactly -14, -27 and -15, so I'll confirm the macro and those three entries. The mask becomes DELETE_DIRECTORY | DELETE_RECURSIVE on both sides of the comparison. Recursion still happens only when both bits are set, never when just one of them is.

Nothing should change at runtime. A useful test would run DeletePath on a read-only file, on a non-empty directory with flags 1 and with flags 3, and on a locked file with and without flag 4. It should check that the log text and the error count are the same as before. A compile-time assert that each constant equals its old literal would pin the values down more cheaply than running these cases.